The inter block coefficient decoder reads without bounds checks while it is far from the end of the input chunk, and switches to a checked path near the end. Nothing tests that the two paths agree. If they drift apart, a frame whose last macroblock ends right at the chunk boundary could decode differently, or consume a different number of bits, than the same data followed by more bytes. I want coverage that the same coefficient codes decode identically whether or not they end the chunk, for both the MPEG-4 quantisation path and the short-header path, including escapes.

The existing block tests, such as the mismatch-control one, feed short hand-built bitstreams into the decoder and check a few coefficients. That cannot exercise the boundary between the unchecked fast reads and the checked reads near the chunk end. Where that switch falls depends on how many bytes remain. A handful of fixed streams would hit only a few switch points, so I want many streams of varying length and content.

I will write a generator that emits six coded blocks. At each step it picks one of two codes. One fifth of the time it writes an escape. Otherwise it writes a random entry from the first 102 of kInterTcoefCodes followed by a sign bit. Table entries with last set are skipped, as are any whose run would push past scan position 63. Every block then ends with an escaped last coefficient (run 0, level 5), so termination is under my control.

An escape run is taken modulo 63 minus the position. The loop only continues while the position is below 63, so that divisor is never zero. Escape levels are odd values between -99 and 99, which keeps them clear of zero and of the reserved 8-bit H.263 value -128. In the short-header form the level is masked to 8 bits. The MPEG-4 form uses escape mode 3: a 2-bit mode of 3, then last, a 6-bit run, a marker, a 12-bit level and a closing marker. Alternating iterations switch between the two forms, so both DecodeInterBlockShortHdr and DecodeInterBlockH263Quant get tested with quantiser 3 and pattern 63, which is probably all six blocks coded.

For each stream I decode twice. The first copy has 1024 zero bytes appended, so every read stays far from the end. The second copy is exact-length, so the tail runs through the checked path. Both runs must return 0. I then compare the six 64-coefficient blocks byte for byte and compare blockPattern. I also compare BitstreamBitsLeft after subtracting the padding bits, because a path that over- or under-consumes bits would otherwise go unnoticed. Finally I assert that fewer than 8 bits remain, meaning only the writer's byte stuffing is left. This confirms the decoder actually reached the end of what was written.

A fixed mt19937 seed (11) and 400 iterations keep the test deterministic while still spreading chunk lengths and code mixes widely. The loop index is attached to every assertion so a failing stream can be reproduced. The only other edit in this file is including <random>. Whether the decoder itself needs any adjustment depends on what this test turns up, so the coefficient loop still needs a look if it fails.